On the demonstration school, a lesson added in 排后管理 for a teacher who is new to that class and course can be deleted again, in 按班手动排课 or by the server's pdel. When that happens it is not waiting to be placed, so 电脑继续排课 never puts it back. A school file written elsewhere with no waiting rows opens with lessons that nothing will ever place. A teacher spelt two ways can also leave an assignment with two waiting rows.

After every delete and every opening, each assignment should hold placed + waiting = assigned in a single waiting row. Opening should tell the clerk which counts it corrected.

The waiting side of an assignment lives in rktmp, and the assignment itself lives in rkqk. The existing helpers already cover part of the job. settleWaiting collapses a triple's waiting onto its first row, and readBalances reports for each jsm/bjm/kcm how many lessons are assigned and how many are placed in bjkb. What seems to be missing is anything that puts a freed lesson back into waiting when the assignment has no rktmp row yet. That is exactly the state after 排后管理's Command8 writes a brand-new assignment with its lesson already placed. The delete paths then probably find no row to increase, so the lesson is simply lost from the count.

For deletes I want one shared step that both 按班手动排课's right-click 删除 and the server's pdel call. I'd rather not patch each caller to insert rows itself. The step adds the freed lessons to the first rktmp row of the triple. If no row was updated, it inserts a new one. It does nothing when the count is not positive, when either rktmp or rkqk is missing, or when rkqk does not list the triple, because waiting must never be created for something that is not assigned. It treats a null or negative kss as zero before adding, so one bad value does not swallow the lesson that was just freed.

For opening, adjusting per delete is not enough, because a file written elsewhere may arrive with rktmp empty. I'll add a pass to the opening mend that does the following for every named assignment. It counts the teacher lessons placed in bjkb and sums the waiting across rktmp rows. It then rewrites the triple's waiting so that placed + waiting = assigned, leaving one row. Keys go through textKey, so a teacher spelt with a trailing space lands on the same assignment as the plain spelling. Any corrected count is reported under "以下任课的已排课时加待排课时与任课课时不符，已改正待排的课时：" with one line per assignment. The line gives the name, assigned, placed, the old waiting and the new waiting after "→". A second opening then has nothing to say.

The edge cases follow from that. When placed already exceeds assigned, waiting should go to zero and not negative. Rows with null names have to be skipped. A spelling that differs only by a trailing space must merge, and the waiting count of that triple must stay what it was rather than double. Tables that do not exist must be tolerated, matching what the delete step does.

The tests go in this file. One test adds a lesson through 排后管理 and checks assigned 1, placed 1. It then deletes the lesson, in one row through the window and in the other through pdel (which must answer ServerText::Deleted), and expects placed 0, waiting 1. After continueRun it expects placed 1, waiting 0. A second test frees one class with ListDeletes::freeLessons and empties rktmp. It builds the expected message from readBalances, covering only assignments whose assigned exceeds placed with their old waiting at zero, and checks holds() for every balance. It also checks that reopening stays silent, and that after continueRun the class has as many taught lessons as it was assigned. A third test inserts a zero-lesson row under the spelling with a trailing space and expects one row afterwards, with waiting unchanged and the counts balanced.

Other windows change their messages alongside this work, in 课程优化, 课时平衡 and the opening fill and unlock notices. Those belong to their own tests. Here I only need the new include for AssignmentLessons.